After the multimedia timer is disabled, its periodic callback can apparently still be running or fire once more, touching the client instance while it is being torn down. Stopping the timer should guarantee that no callback is in flight or pending afterwards.

mmTimerEnable raises the timer resolution with timeBeginPeriod and starts a periodic timeSetEvent that calls mmTimerIntr with pClient->pInstance as its user data. It passes only TIME_PERIODIC. Without TIME_KILL_SYNCHRONOUS, timeKillEvent may return while mmTimerIntr is still executing on the timer thread. Any teardown that kills the timer and then frees or reuses the instance can then race with that callback.

The simplest fix is to ask the system for synchronous kill semantics and add TIME_KILL_SYNCHRONOUS to the flags. This avoids building my own in-flight counter or a "stopping" flag that mmTimerIntr would check. Our Windows definitions header lacks the constant, so I add it next to TIME_PERIODIC with the value 0x0100. One edge case needs a check: the disable path must not call timeKillEvent from inside mmTimerIntr, and it must not hold a lock that the callback waits on, or the synchronous kill could block. A test should enable and disable the timer repeatedly and then release the instance, and assert that mmTimerIntr never runs after the kill returns.